The "Übertragung von Winkeln" lesson still runs on its own hand-built window class, while Winkel1 and the symmetry lessons already run on the shared model window driven by a lesson model. The keyboard tests in this file still build that old window and reach into its fields directly: `grpArt`, `UpDown`. The lesson is moving to a model (`winkel2::TWinkel2`) inside `TModellFenster`. These tests need to follow, so that keyboard navigation and focus-frame behaviour stay checked on the window users actually get. The tests should still start at the lesson's first radio button and its step up-down.

The keyboard tests here build `TfrmWinkel2` in two places. One is indirectly, through `TProgramm::frmWinkel2`, where the `fenster[]` table expects focus on `grpArt->Knopf(0)` when "menUebertragen" opens. The table expects this both the first time and again after reopening. The other is directly, in `FokusrahmenUndZeigerNurMitFokus`, which checks the focus frame on `winkel2.UpDown` and `winkel2.grpArt->Knopf(0)`. Once `TProgramm` holds `frmWinkel2` as a `TModellFenster` built from `winkel2::TWinkel2`, those member names no longer exist, so these uses stop compiling.

In the model window, controls are reached by index accessors, not named members. The radio group becomes `Radiogruppe(0)`, so the expected first focus is `Radiogruppe(0)->Knopf(0)`. The step up-down is `UpDown(3)`. I could look it up by name through `Modell().Steuer("grpSchritt")`, as the benchmark and screenshot code do. That would hold up better if the control order changes. But the other entries in this test already use plain indices: `Leiste(0)`, `Feld(1)`, `Zeichnung(1)`. The new model-window test also calls `UpDown(3)` directly. So I stay consistent with those.

The case that matters is the reopen entry. Reopening the window must put focus back on the first radio button, not where Tab last left it. The model window has to keep that behaviour, and the table checks it without any change to the entry other than the accessor. The `menUebertragen` entries keep their menu and item indices (1, 1) and have no extra check.

Alongside this, `TProgramm` switches its include to `Winkel2Modell.h`. The benchmark and screenshot states move to the model window as well. That leaves `TfrmWinkel2` probably unused, and whether it can go still needs a look. In `FokusrahmenUndZeigerNurMitFokus`, the pairs for winkel2 must point at the up-down and the first radio button. That way the focus frame and pointer are proven to show only when these model-built controls hold focus. The full keyboard walk in `DasGanzeProgrammMitTastenAllein` then covers Tab order across the new lesson's groups.